Today, when a lobby file fails to start or needs the player's word, the box that tells or asks the player holds everything up: no other lobby file moves on until the player clicks. The launcher should keep handling downloads while messages and questions wait, and take the player's answer about a specific waiting file whenever it comes.

Right now DownloadsWatcher::Ended passes only end.outcome to the OutcomeHandler, and the handler's comment says it may wait on a box while no other file moves. The journal-and-tell handler calls Tell directly, so a blocking box stalls the whole watcher. I am moving the telling to a messenger that shows boxes on their own thread. For that, the handler needs to know which file a message is about and when it arrived, so the handler type gains an arrivedAt, and Ended forwards end.arrivedAt alongside the outcome.

A question can no longer be answered inline. So DownloadsWatcher gets Answer(folder, name, yes, settings, outcomes), which hands the answer to files_ and routes any resulting ends through Ended as Step and Close already do. A file that is no longer there, or that belongs to another folder, probably has to be tolerated by files_. If nobody answers in time, that counts as no. Tests should check that the outcome arrives with its arrival time, and that an answer ends the right waiting file.